Every search lists each folder under a location again, even when that location was searched a moment ago, so repeated searches over large trees cost as much as the first. A location searched before should instead be checked against a saved folder index. The index is chosen by the environment and the command line, and used by the window's searches and the benchmark alike.

SystemFolderService holds only the read-ahead settings, and cursor() builds a plain walk cursor from them. Nothing in the service can carry an index from run to run. The index has to live longer than any one walk and be shared between the window, the benchmark and main. So I give the service an optional std::shared_ptr to an IndexStore next to m_readAhead. It is defaulted to empty, so existing callers that pass only read-ahead settings, or nothing, still compile unchanged. I forward-declare IndexStore in the header rather than including it, which keeps the header light. An accessor, index(), lets callers see which store the service uses.

Callers then thread the store through: Form1, Form1Platform, bench searchInWindow, and main, which builds it from the environment and command line. On Linux, cursor() will hand m_index to an indexed walk cursor. Other platforms keep the plain cursor. An empty pointer must still behave like a plain walk. A test should pin down that a second search of the same root gives the same rows as the first.